When a client finds another device at its drive and refuses it, the rest of that action still changes volumes beside the drive and folders on the computer. The user, told to reconnect the device, then finds part of the work done. After such a refusal the action should change nothing more, anywhere, until the thread's next action.

Today a client thread that meets another device at its drive sets m_deviceRefused, but the per-thread change gates do not know about it. stoppedActionRefuses only blocks changes when the thread's interruption was requested. Both mayChangeByPath and mayChange go through that helper. So the action keeps writing to the map-disk volume beside the device and to computer folders, even though that volume is no more known to be the device's than the drive is.

I'll add a thread_local flag. JXClient sets it through a new refuseChangesOfAction when it refuses its device, and run() clears it with beginAction at the start of each action. Both calls take a ClientKey, so only clients can call them. The helper, renamed endedActionRefuses, checks the flag first, logs a warning, sets errno to ENODEV and refuses. Putting the check in the shared gate covers every volume on that thread without touching each call site. A per-volume check would miss folders of the computer. The flag is thread-local, so other client threads are untouched.

A test should confirm three things. After a refusal, a change on a sibling volume is refused and a change on a computer folder is refused. Work done before the refusal remains. Once beginAction has run for the next action, changes are allowed again.